When the start-up recovery finds a stopped exchange and undoes its moves, it can cut the exchange log back to its mark before the undo itself has reached the disk. If power is lost at that moment, the cut log may be durable while the renames that put the old files back are not. The next start then sees nothing to undo and removes the exchange, which can leave program files missing or half-swapped. The undo has to be durable before the log is cut. If that cannot be made sure, the log keeps its moves so a later start can finish the job.

Today `finishExchanges` walks the exchanges under the temp folder. For one that is not done, it calls `undo(logged->moves)`, then `clearLog(logFile)` unless there were no moves, and then `removeExchange`. Nothing between the undo and the cut flushes the folders whose entries the renames touched. A rename is only durable once its folder's entries are flushed, so the cut log can reach the disk ahead of the renames it describes. Once the log is cut, recovery has nothing left to redo them from.

The fix is to flush, between the undo and `clearLog`, every folder the moves changed. That means the exchange folder itself, plus each folder of a moved file's path up to the program folder, because a folder made for a file is an entry of the folder above it. I want this computation shared with the installer's own way-back path, which has the same ordering need before `ExchangeLog::clear`. So I'll add a `changedFolders` helper beside `isExchange` rather than inline it here. Names must compare the way Windows compares them, and I'll stop at the program folder so nothing above it is flushed. A folder the undo removed no longer exists, so I drop folders that aren't there before flushing. The flush runs under `guarded`. If it fails, `clearLog` is skipped and the exchange stays, log intact, for the next start. I'll also update the comment on `clear()` to state the new ordering.

For the empty-moves case there is nothing to flush, and that path stays as it is. The done case is untouched too.

The test should pin down two things. First, refuse the flush of the program root. The files must still be back to their old contents, and the log must be byte-identical to what it was, so the moves survive. Second, let flushes go through and record the file layer's events at the moment the log is first flushed as bare `kExchangeLogMark`. By then there must be a sync event for both the root and the exchange folder. After a completed run, the temp folder should be empty and a.dll back to "old a".